When the bad-stretch search judges depths other than the ones in the survey, each crossing is only shifted by the change at its two closest soundings. But a crossing's depth is a median over several nearby soundings, so the judged differences can be wrong. Crossings should be measured on the depths being judged.

Today FindBadStretches takes an optional depthOf. It passes it to JudgedDifference, which takes the stored crossing difference and adds the depthOf shift at SoundingA minus the shift at SoundingB. TCrossingFinder, however, builds each crossing's depth as the median of up to CNearestSoundings nearby soundings along the track. It falls back to the sounding itself only when none is found. So a single-sounding shift is right only when the change is uniform around the crossing. When the change varies near the crossing, for example at a boundary in a per-track correction, the threshold and the suspect tracks are judged on numbers nobody measured.

I want to move depthOf into FindCrossings, with a nullptr default, and put the TDepthOf alias next to it. The finder will read every depth through a Depth(k) helper, both in the median and in the fallback. Then DisagreementThreshold, SuspectTracks and CrossingAgrees only need each crossing's own Difference(), and CrossingAgrees loses its data and depthOf parameters. FindBadStretches keeps depthOf, but its comment must say that the crossings have to be found with the same depths. Holding depthOf by reference in the finder is fine because the finder lives only inside FindCrossings. Callers of CrossingAgrees, and the offset-estimate code that judges on depths without the track correction, need updating. That code will probably find crossings on the uncorrected depths and then shift them back for display. A test should check that FindCrossings with depthOf gives the same crossings as FindCrossings on a copy of the data with those depths written in. It should use a correction that varies near a crossing, so the median differs from a single-sounding shift.